When a publishing run generates many pages, the page XML builder rebuilds every menu from scratch for each page. It queries the items table again for every menu level's rows, and it creates the same menu entry objects and elements again. These results do not change during a run, so the repeated work slows large publishes, and the cost grows with the number of pages times the menu size. I want menu rows and menu entries worked out once per run and reused on later pages. The generated output must stay exactly the same, and building outside a run must behave as it does now.

Today MenuRows runs a SELECT against Items for a catalog code and parent item, ordered with a language-dependent name column, on every call. WriteMenuItem fetches an object for each class XML tag of the menu and writes its elements into menu.target. Every page of a run repeats all of this, although within one run the answers depend only on the data catalog, the item, the current and default language, and the item types asked for. The builder has no state that lives longer than a page, so it has no way to keep what it learned.

My plan is to add an optional, non-owned run cache that the publisher hands to the builder through a setter. When it is null, the builder behaves exactly as before, which keeps previews and single-page builds unchanged. I move the current bodies into ReadMenuRows and WriteMenuItemObjects. The original methods then either call those directly or go through the cache. Menu rows are plain id lists and cache directly. For entries I prefer caching the produced libxml elements and copying them into the new document over caching the objects. The objects need the context and the tag loop, whereas copied nodes skip all of that. To find which nodes one call wrote, I note menu.target->last beforehand. The new nodes start at last->next, or at target->children when the target was empty.

The key has to cover everything the output depends on, or the cache will hand out wrong content. It includes a kind prefix ("rows" or "entry"), dataCatalogCode_, the item id, the current and default language codes, and the item types. For entries it also includes countChildItemType, indent, and every class tag. I join the parts with NUL and comma separators so that neighbouring values cannot run together. I still need to check whether an entry's output depends on anything else, such as the selected item. If it does, that must go into the key or stay out of the cached part.

This needs to include libxml's tree header. Since workers may share one cache, its thread safety belongs to the cache class itself, and I still need to confirm that it holds. A test should build two pages with one cache and compare each result byte for byte with a build that has no cache. It should also check that a different language or catalog produces a miss, and that an empty target gets its copied entries placed correctly.